When someone runs `kalvora --version` or `kalvora --help` in a terminal with no display, for example over ssh, the program tries to reach a window system and fails instead of answering. Both options should work with no display at all. They should print their text to standard output, the version as "Kalvora <version>" and the help starting with the German "Aufruf: ", and exit with code 0. They must not create anything in the user's home or configuration folder. The help's long description should also wrap readably in a terminal.

Today the command line is parsed inside run_kalvora, which takes a QApplication. So the GUI application object, and with it the platform plugin, exists before parse_start_options ever sees "--help" or "--version". With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, creating that object aborts. The answers are already computed without any window. The only problem is the order: the toolkit is brought up first. I want a small entry point that runs before QApplication. If there is at least one argument, it builds a short-lived QCoreApplication, loads the German qtbase texts so QCommandLineParser's own strings stay German, and parses. For Help or Version it prints the text to stdout and returns 0. For anything else it returns nullopt so normal startup continues. That means use_german_toolkit_texts has to accept a QCoreApplication, and QCoreApplication::installTranslator is enough there.

I don't want to move all option handling to this early step. The toolkit strips its own options such as -platform out of the arguments only once the GUI application exists, and a refused stray word should still be shown in a box by run_kalvora, as the existing data-driven test expects. So the early pass only answers and never refuses. The main function still needs a look to make sure it calls this before it constructs QApplication. The help description is one long string, and QCommandLineParser wraps only the option texts, so I break it by hand. I'm also correcting it to mention the window position.

The test should start the real program via KALVORA_PROGRAM. It should remove both display variables, force xcb, and point HOME and XDG_CONFIG_HOME at a temporary directory. For each option it should require a normal exit with code 0, the expected start of stdout ("Kalvora " KALVORA_VERSION plus a newline, or "Aufruf: "), and a home folder that is still empty, hidden entries included. That last check pins down that no settings file or data folder appears.